The charge detail screen for an outpatient order takes the hospital's detail answer raw. It formats the total itself and turns the pay state from text into a number in two places: once when showing the state, and again when paying. So the screen can disagree with the list row the user tapped, and a bad state string is only caught, if at all, at the last moment. The answer should be read and checked once, with the row's own values known. The screen should then show the total and state as read and pay on that same state.

Today `loadDetail` calls service 102102 with the by-date detail arguments and hands the raw `ChargeDetail` to `showDetail`. That method formats `detail.totalCost` with `MoneyText::twoDecimals` and converts `detail.payState` with `IntegerValue::of` before `R::byDateState`. `payNow` converts `m_dicDetail.payState` again before `payByState`, and it passes `m_lblTotalFee->text()` into the pay arguments. Each screen makes its own guesses about text it never checked. The reader of the answer has no idea which row the request came from.

I want the reader to own this. The request will tell it what the cost row already handed over, taken from `m_costDic`, the same way the pay desk query and the settlement and hospitalization screens are set up. The reader can then produce a total that is already display text and a pay state that is already an integer. After that, this screen shows `detail.totalCost` as it is and passes `detail.payState` straight to `byDateState` and `payByState`. The `MoneyText` include goes away here. I keep the `m_answered` guard in `payNow`, because it is what stops a pay attempt before any answer has arrived. The settlement screen, which has no such flag, needs an optional state instead.

Edge cases are for the reader. It must handle a missing or non-numeric state and a total that is no amount. It probably should refuse the answer rather than let the screen show an empty or zero value. I still need to check how `ChargeDetail` declares these fields and what the cost row's handed-over values contain. Tests should confirm three things: the reader turns a good answer plus the row's values into the expected total text and integer state, a bad state is rejected, and the pay arguments carry the total exactly as the label shows it.